In combat, the message window's "wait for a key" pause is ended by raw key-down/key-up events pushed into the GUI. In the common event path, the focused key receiver gets key events the same way. This bypasses the key-stroke stream that everything else uses. One press can be read twice. A pause can also end while the player is typing a chat line. Keys should reach the combat message pause, and GUI objects generally, only as strokes taken at the tick. Then a pause ends on the next key struck, and a line being typed keeps its keys.

Right now HandleCommonEvent handles ALLEGRO_EVENT_KEY_DOWN/KEY_UP in two ways. It calls NoteKeyEvent, and it also hands the event to guiManager->GetKeyReceiver() through HandleEvent with a bare 2 or 3. HandleCombatEvent does the same thing through gui->HandleMouseEvent with kGUIEventKeyDown or kGUIEventKeyUp. In the combat handler the comment says the message window's key pause is fed by these events. So a single key reaches the GUI twice: once as a raw event and once as a stroke at the tick. That is exactly the double reading the control stack is meant to prevent. The raw path also ignores who currently holds the keys.

I'm removing the raw key path from both handlers. Key events will only go to NoteKeyEvent. In the combat handler, DISPLAY_SWITCH_OUT then falls through into the same case. With both kGUIEventKeyDown and kGUIEventKeyUp gone, the enum values go away as well. The message window has to get its pause from strokes instead. At kWaitForKey it pushes itself onto the control stack. HandleNavigation ends the pause on a current stroke, and EndPause removes the window from the stack. Mouse press and release still go through OnEvent. Deliver has to run any top object, not just objects that navigate or type. Push has to keep a chat line on top when a non-typing object opens underneath it.

Tests need to follow the new behaviour. A key-down leaves the pause in place, and the next timer tick ends it. The test helper that used HandleMouseEvent with key events now types through key ticks. There should also be an input row that clicks Attack mid-line and checks the chat line still receives the letters.